The string grid's key-navigation benchmark header records figures from only one earlier run. Now that the benchmarks have been run again on the shared machine under load, that header should also record those numbers. Readers can then tell whether the scaling and anchor ratios still hold.

The header comment of this benchmark states its aims. The cost per key at 100,000 rows must stay within 1.2x of the cost at 1,000 rows, and AutoSizeCol must take at most 1.0x of Qt's resizeColumnToContents. It gives one set of figures: 2.86 ms and 2.98 ms per key (1.04x), and 250 ms against 326 ms (0.77x). The other benchmark headers are being updated with figures from a run under load, so this one should get the same. The new numbers are 5.55 ms and 6.30 ms per key (1.13x), and 270 ms against 347 ms (0.78x).

I will keep the old figures and add the new run beside them, not replace them. Absolute times under load are not comparable to the quiet run, but the ratios are. Both ratios still meet their aims, so the comment claims nothing false. This is a comment only and needs no test. The code and the thresholds stay as they are.